The message-dialog source is hand-formatted and follows no consistent rules. Switch statements put each case label and its statement on one line. The button table's struct is squeezed onto one line. Comment spacing varies, the Qt includes are not in alphabetical order, and call wrapping is uneven. The header and several other sources drift the same way. Every formatting pass mixes whitespace noise into real reviews. I want this file, and its siblings, to match the project's standard formatting so later edits show only meaningful changes. Behaviour must stay exactly the same.

At present the message-dialog code behaves correctly, but its layout is irregular. In resultOf, captionOf, beep and the icon switch in runDialog, each case puts its label, its statement and sometimes a break all on one line. ButtonInfo is a one-line struct. The mbAll row of kButtons has extra spaces before its trailing comment. Among the Qt includes, QPushButton comes before QPointer. The Qt::BlockingQueuedConnection call in showOnUiThread and the describe call in ShowPlainMessage are wrapped by hand in a way the rest of the codebase does not follow. None of this is a bug. It does mean the next person who runs the formatter over this file produces a review full of whitespace churn.

The cause is simply that the file was written without the formatter being applied. So I want to run the project's formatter over the whole file and accept its output, rather than fix a few spots by hand. Hand fixes would leave the file close to the rule but not stable under it. The next automated pass would then touch it again, which defeats the purpose. Running the same rules over the companion header and the sibling sources at the same time keeps everything consistent. That includes the MsgDlgBtn and ModalResult enums, buttonBit, and the ShownMessage comment alignment. It also covers the common tests and the login dialog. All of it reaches a stable state in one go, instead of each file being reformatted the next time someone edits it.

The one non-whitespace effect is include ordering. In this file only two Qt headers swap places, and those headers do not depend on each other's order. In the other sources the project headers get sorted alphabetically. For example, in the tests, common/money.h moves after common/messagedialog.h, and the remote headers move to the end. I still need to check that no header there quietly relies on something an earlier include brought in. The way to check is to build every affected target, not to assume.

I need to watch the semantic edge cases. The switch bodies have to keep the same case-to-value mapping. The mtCustom case in captionOf must still break and fall through to applicationDisplayName. The mtCustom case in beep must still do nothing, and the mtCustom case in the icon switch must still set NoIcon. The lambda passed to QMetaObject::invokeMethod still captures by reference and still uses Qt::BlockingQueuedConnection, so a worker thread keeps waiting for the user's answer. Only the line breaks move. The Turkish captions in kButtons and captionOf are UTF-8 literals, and the formatter must not re-encode them. I will confirm they come through byte-for-byte, including "Uyarı", "Tümüne Hayır" and the others.

No logic elsewhere has to change. The enum values in the header keep their explicit numbers, so resultOf and every caller that compares against mrYes and the other results still agree. The ShownMessage fields and the message-dialog hook interface are untouched apart from spacing.

For verification, the existing tests must pass unchanged. That includes the data-driven rows in the common tests, which are only rewrapped and whose strings stay the same. The tests that use the message-dialog hook should still see the same caption, button captions and default button for each dialog type. What really pins this down is that running the formatter again over these files is a no-op. A formatting check in the build would probably be the way to keep it that way.